The COM-based connector to the CMM software is created through a generic, platform-neutral factory name, even though it is Windows-only. The tests that drive the real COM binding should get this connector from a factory that is clearly Windows-specific. That keeps the platform boundary visible in the code.

Today the COM connector source defines a free function, makeKvoConnector, inside the kvotlk namespace. It returns a ComKvoConnector, which sits in an anonymous namespace. The process test, the binding test and the capture-through-COM test all call this generic name. Nothing in the name says the result is COM and Windows-only, and a generic name suggests there is one factory for every platform. So I am moving the factory into a kvotlk::windows namespace as makeComConnector and declaring it in platform/windows/KvoComConnector.h. The source file includes that header, so the declaration and the definition are checked against each other.

I am keeping a single Windows-named factory rather than keeping the old name as a second entry point. That way every COM-dependent test names the platform it depends on. Each test file that builds a connector gets the new include and calls windows::makeComConnector.

Other callers of makeKvoConnector probably still exist, for example the application's startup code. I need to search for them and update them, along with any header that still declares the old name. Otherwise the build will fail to link. Behaviour does not change, so the existing COM tests are enough to pin it down: the connector still finds the running application and delivers calls and events.